A database backup from the maintenance panel copies the workstation's velmo.mdb as raw file bytes. If the cashier program commits while the copy runs, the archive can hold a torn, unusable database, and nobody finds out until a restore fails. A backup should always contain a sound database, even while the register keeps writing. If the database stays locked, is not a database, or is missing, the user should see one clear error and get no archive. A lock that clears soon should just be waited out. No temporary files should be left behind, and the cursor should come back.

The backup test today compares the single zip entry with the CRC and size of the share's velmo.mdb as read before the backup. That pins the current behaviour: the archive holds a byte-for-byte copy of the live file. A plain file read has no idea of SQLite's transactions. A commit that lands partway through the read leaves pages from two states in the copy, and nothing in the present tests would catch that.

I want the backup to take a consistent snapshot of the database first, through SQLite and not the filesystem, and then deflate that snapshot into the same single velmo.mdb entry. Once the copy is made that way it is probably no longer byte-identical to the source, so the CRC comparison has to go. The backup test will instead seed a known goods row, unpack the archive, and check that the row comes back. It also checks that the entry is still named velmo.mdb, is deflated, and uses the maximum-compression option. The second-backup-of-the-day test moves to content as well: unpack and count the goods.

The snapshot goes to a temporary file before zipping. That file must be removed on every path, including failures. The test points TMPDIR at a folder it watches and expects that folder to be empty afterwards, hidden files included, so journal or WAL leftovers count too.

Failures need care. A database held under an exclusive lock should not fail at once, and it should not hang either. I'll retry for a bounded time using the environment's sleep hook, so the test can count the sleeps and release the lock partway through. The "locked for a moment" case rolls back the holder on the third sleep, and the backup has to succeed with a sound archive and no error box. "Locked throughout" has to end with exactly one error box mentioning "is busy", no archive, and at least one recorded sleep. A file of 4096 'x' bytes must report "not a database". A missing file must report "Could not find file", and I must make sure opening it doesn't quietly create an empty database. These errors go to the error box when the action is triggered, so the tests fire ReservBD->trigger() rather than calling the click handler. I still need to check how the action path catches and shows them. The unwritable-folder case keeps throwing Error from ReservBDClick, and that stays as it is.

The main test runs a real writer. The writer fills pricelist with 20000 rows, then a thread loops small transactions of update, delete and insert with a busy timeout, counting commits. Four backups run while it works. Each one must show no error box and must let the writer get at least two more commits in. After each run the unpacked copy must pass PRAGMA integrity_check with "ok" and still hold rows. The commit check matters. A backup that simply holds the lock for the whole copy would also yield sound archives, but it would stall the register, and I don't want that.

The tests need a few helpers: one that unpacks with libzip, a scoped SQLite connection under a unique name, and an integrity check. init() also has to clear the recorded error boxes, so one row's box does not leak into the next.